The PanasonicRaw CFAPattern (tag 0x0009) value texts don't match exiftool's names. Exiftool writes each row with a comma, e.g. "[Red,Green][Green,Blue]", but ours drop the comma entirely and print "[Red Green][Green Blue]", so the two colours run together. The printed names should keep a visible separator between the two colours in each row so they follow exiftool's names more closely.

Today the PanasonicRawTagTable row for 0x0009 stores its value codes as a single string, entries split by commas, and each entry ends at the next comma. That is why the comment says the colour filter's rows and columns are written with blanks. Exiftool's names put a comma between the two colours of a row, and that comma can't appear in the text because it would end the entry early. The current workaround just swaps it for a space. The result is "[Red Green]", which loses the visible separator and looks less like exiftool's output.

Escaping the comma or changing how value codes are parsed would touch the shared parser and every table that uses it. That is too much for one tag. I'll keep the format as it is and use " / " in place of the comma: it can't clash with the entry separator and it still reads as a divider. The comment above the table should then state this as a general rule: any text holding a comma in exiftool's names gets " / " instead. That way later rows follow the same convention.

Codes 1 through 4 change, 0 stays "n/a", and the Compression row is left alone. A test should decode CFAPattern values 1 to 4 and check the exact strings, such as "[Red / Green][Green / Blue]" for 1. It should also check that code 0 still gives "n/a". Existing expected outputs that contain the old spaced texts probably need updating, and that still needs a look.